When a screen-reader test for the shortcut-keys panel fails, the report is hard to read: the lists of spoken text don't print as readable text, and the unset and set cases are checked separately. The test should show what both widgets read in one readable failure message.

Right now the test builds two PanelShortcutKeys widgets: one with no shortcut (`unset`) and one showing ⌘ K (`shown`). It then compares `spoken()` for each against its own one-element QStringList. Since the shared test header is getting a PrintTo for QString, a mismatch will print as quoted text. That makes one combined comparison worth having: concatenating `spoken(&unset) + spoken(&shown)` and matching it against a two-element list puts everything both widgets say into a single message, so a wrong line shows up next to its neighbour. The element order stays unset first, then shown.

The expected list contains a comma inside the macro arguments, so it needs its own parentheses to stay one argument to EXPECT_EQ. The combined check still fails if either widget says anything extra. The expected texts stay the same: "button: Shortcut = None" for the unset widget and "text: ⌘ K" for the shown one.